The help picture for the book merge screen draws twelve example books, but the order it shows them in may not match the order the list actually places books, which is the order of consolidation. Users reading the help could be misled about how their books will be arranged. The picture should show the books in exactly the order the list would sort them, and this should stay checked automatically so the picture and the list cannot drift apart.

The list widget puts books in a particular order, and that order is the order in which they are consolidated. The help SVG was probably drawn by hand, so its sequence of book labels can disagree with what the code does. I want to fix the picture so its labels follow that order. I also want a test that ties the drawing to the real ordering rule, rather than hard-coding an expected sequence that would rot if either side changed. Using the same insertion routine the list relies on, bookmrg::InsertSorted, means the test follows the real rule. I need to confirm it is exposed from book_list.h with a signature that takes a QStringList and a name.

The test reads the SVG from SUITE_SOURCE_DIR under data/help, so the build has to set that variable for the test run. It pulls each text element that directly follows a use of the #book symbol, which keeps stray captions out. Document order is the drawing order, left to right and top down. The test asserts exactly twelve matches, so a layout change that breaks the pattern fails loudly rather than comparing an empty list. It then builds a second list by inserting each drawn name through InsertSorted and expects it to equal the drawn sequence. If two labels were identical, insertion order could hide a problem, but distinct labels avoid that.